When the account set list is filled, every folder under the data path that no account set names is deleted outright. Such a folder can still hold a database, for example left by an earlier set or a half-finished operation, and that data is then lost for good. Unlisted folders that hold a database should be kept by moving them aside, not deleted. Folders with nothing of value in them should still be cleaned up. A listed account set whose folder lost its database in a crash should get its database back.

Today FillDbGrd1 calls ListSubFolders on AppInfo.DataPath. For each folder it strips the data path prefix and compares the rest, ignoring case, against the ZTDIR value of each row in Cds1 until one matches. Any folder with no match goes to DeleteFolder, and a failure there is swallowed. Nothing looks at what the folder holds, so a database can be removed just because the list does not name it. I want the form to pass only the listed folder names to one helper in data/AccountSetFiles.h, tidyDataFolder(AppInfo.DataPath, listed). Keeping the policy out of the form lets a test call it directly, and other places that deal with account set folders can probably share it.

The helper has to decide, per unlisted folder, whether it holds a database anywhere inside it. That includes one in a subfolder or only a backup file. If it does, the folder is moved into a holding folder under a dated name, and a second move on the same day needs a name of its own. If it does not, it is removed, which also covers empty folders. A listed folder that differs only in case must stay. A listed one that a crash left without its database should get it back, probably from the moved-aside copy. I will add a test that builds each of these cases under a fixed Clock date and checks which folders stay, which are moved and which are gone.